Starting Marlet a second time now just ends silently, so it is not possible to hand it a web address or file from the desktop, a browser or a file manager while it is already running. The lock is also per program name, so two copies working on different data folders block each other. Marlet should allow one running copy per data folder. A later start should pass its arguments to the running copy and then exit. Addresses and files given on the command line, either to the first start or to a later one, should become WorkPad items. Publisher passwords should be kept in the system keyring where one is available.

Right now main builds a TSingleInstanceLock named "Marlet". If tryLock fails, it returns 0 and nothing happens, and the command-line arguments are never read. The key is only the name, not the data folder, so a copy pointed at a different folder gets refused too. I am replacing the lock with TSecondStart, keyed on both "Marlet" and paths.DataFolder. TryHandOver sends the arguments after argv[0], together with QDir::currentPath(), to a copy that is already running. The working directory has to go along because relative file names have to be resolved against the shell of the second start, not against the running process. When nobody takes the handover, this process calls Listen and becomes the receiver. CreateDataFolders runs only after that, so a start that only hands over and exits does not touch the disk.

When the main window is up, a single open lambda calls ufunc_DesktopWindow::OpenInWorkPad with the store, and it reports errors through MessageError on the window. ConnectSecondStart sends later arguments to that lambda. The start's own arguments go through NormalizeArguments against the current directory, and they are opened only if something is left. An empty list must not open anything. This wiring comes after window.show() so that any error message has a visible parent. DropPad uses the same class under its own name, and it only raises its window.

While main is open anyway, I also call TPublisherPasswords::Attach(store) right after OpenDatabase, so passwords live in the keyring. The CLI attaches the same way, and it waits until the keyring is idle before exiting. Tests should check that a handover goes to a running copy with the same data folder, that a different folder starts on its own, and that relative arguments resolve against the caller's directory. The old singleInstanceLock test goes away together with the class.